In the self-help dialog, clicking a topic or action button can miss it. The black frames drawn around the buttons sit above them, so they take the click instead. Every button, including Copy, Print and Close, should respond to a click anywhere inside its frame.

The dialog is built from a template where the black frames around the category buttons and the Copy, Print and Close buttons come after the buttons. They probably end up as sibling widgets stacked on top, so a mouse press at a button's centre lands on the frame widget. Hit-testing then returns the frame rather than the button. A likely fix is to have the frames ignore mouse events, or to raise the buttons above them after the template is built. Ignoring mouse events on the frames seems cleaner than reordering, since the frames are purely decorative. I still need to check how the template code creates them.

The test should pin down the user-visible outcome and not the mechanism. For each button id, I fetch the control via Control, assert it exists, and check that childAt at the centre of its geometry returns that same button. I cover all eight category buttons plus kCopy, kPrint and kClose so no framed button is missed.